When an analyser is unplugged, switched off or hangs up during an acquisition, nothing notices. The slot just stops counting while the acquisition seems to go on. The acquisition should detect that the analyser is gone and end that slot's acquisition. The test double needs to be able to play such a vanishing box.

The fake analyser in this header can only fail writes after a byte count through failWritesAfter. It has no way to act like a box that has disappeared. It also ignores acquisition state, so a "B" always gets a bare status word, even though a real box sends it as a status frame in the event stream. The link interface is getting a Lost() query, and the acquisition tick will depend on it. It will also depend on status frames answering "B" while acquiring. The fake has to model both, or the new detection can't be tested.

I'm adding a public vanished flag. When it is set, nothing is readable, every write fails, and Lost() reports true while the link is open, so a closed link reports false. I'm also adding a private acquiring_ flag, set by "G" and cleared by "R". While it is set, "B" replies with a leading 0xFF, like a framed status. Tests should cover two cases. A vanished box must be reported lost on the next tick, with LostSilentSinceMs at -1. A box that goes silent without answering status requests must be reported lost after the answer limit.